The object-id text conversions, StrToObj and ObjToStr, live with the short date and time code. Their tests sit among the short date and clock tests, and they depend on the character-class header for DbObject. Object ids belong with the rest of the object-id code, so that code dealing with ids does not have to pull in date handling. The test-only reset of the date order should also be clearly marked as test-only.

Today the short-date source defines StrToObj and ObjToStr right after TToStr. StrToObj handles null, the high value, one to eight hex digits per word, surrounding spaces and the dot. ObjToStr writes an empty string for null, "(high value)" for the maximum id, and otherwise fixed-width uppercase hex. The date tests include a ShortObjectId TextForms case that pins this down. DbObject and its comparisons reach ObjectId.h through CharClass.h. I'm moving the struct, its constants and comparisons, and the two extern "C" text functions into ObjectId.h and its source, so the date file no longer knows about ids. The date file's remaining hook use seems to need only ProcessHooks.h, not the whole Process.h. The high-value check in StrToObj has to stay the same once it moves: the pointer 1 or the exact text "(high value)". The date file's isHighText helper and any kHighPtr constant won't come along, so the moved test passes reinterpret_cast<char const*>(1) directly.

I'm also renaming _resetDateFmt to TEST_resetDateFmt so its test-only purpose is plain. The ScopedOrder destructor in the date tests must call the new name, and any other callers, or a header declaring it, still need a look. The TextForms test moves into the object-id test file as PlainObjectId TextForms, changed only in that kHighPtr becomes the pointer 1, and it drops out of the date tests. I'm adding a Comparisons test there too, for __eq, __ne, the min, null and max predicates (a half-max id is not max) and DbObjectCmp.